Several test files repeat the same two chores by hand. They drop to the "nobody" user with hard-coded setgroups/setgid/setuid calls on id 65534, and they count failure log lines with hand-written loops. When the drop fails, the skip message only says "cannot become nobody" and gives no cause. These chores should live in one shared place, and a skipped test should say why it could not become nobody.

The utility test does two things inline. It walks `log.Lines()` and counts entries whose level is 2 and whose text begins with "CUtility::", then expects 5. Inside the set-id host check, it calls setgroups, setgid(65534) and setuid(65534) and skips with a fixed message. The search-faults test repeats that same privilege drop word for word. Hard-coding 65534 ties both tests to one system's numbering, and the fixed message hides which step failed. I am moving both chores into the keltest helpers. `keltest::FailureLines(log, {"CUtility::"})` takes a list of prefixes so other suites can reuse it. `keltest::BecomeNobody(why)` returns false and fills a reason string, so each caller can skip with "SKIP: " plus that reason. I am not sharing a helper that only wraps the three calls, because it would keep the fixed id and the vague message.

With the direct setgroups call gone, `<grp.h>` is no longer needed in either test file. That include probably moves to wherever the helper lives. I still need to check that `why` is declared in the utility lambda. The counting helper must keep the exact rule: level 2 and the prefix at position 0. The test should still expect 5 such lines, so the refactor changes no behaviour.